Thumbnails we write into the shared freedesktop thumbnail cache should be accepted by other programs too, not only by our own reader. Today GNOME's file manager and the GTK file chooser may judge them invalid, at least for files with long, non-ASCII names, so they ignore our thumbnails and make their own. That wastes work and leaves duplicates in the cache. Thumbnails of PNG, JPEG, SVG and PDF files should pass GLib's own validity check, and a test should confirm this where the `gio` tool is installed.

Right now WriteThumbnail converts the picture to ARGB32 and puts the URI, modification time, size, optional MIME type and software keys on the image with QImage::setText, then hands it to QImageWriter. The comment explains why: keys passed to QImageWriter would be cut at their "::". Our reader takes the result back without trouble, but how Qt stores these text entries in the PNG is up to Qt. My guess is that Qt stores longer values, such as the percent-encoded URI of a long Japanese file name, in a compressed or international text chunk. GLib's verifier probably reads only plain tEXt chunks. It would then miss Thumb::URI or Thumb::MTime and call the thumbnail invalid.

Bending Qt's text handling any further looks fragile. Instead I'll let QImageWriter encode only the pixels into a QBuffer and then insert plain tEXt chunks myself, using a small helper in a new png_text module. It takes the PNG bytes and a list of key/value byte pairs. The MIME type is added only when it is known. The result goes to the temporary file with a full-length write check before the flush. The software value becomes a fixed name plus QARTO_VERSION instead of QCoreApplication::applicationName(), so the QCoreApplication include gives way to QBuffer. The helper has to keep the chunk CRCs right and place the chunks before IDAT.

The test should ask GLib itself. For a PNG, a JPEG, an SVG and a PDF, each with a long Japanese name, it makes a 128-pixel thumbnail. It then runs `gio info -a thumbnail::is-valid` with XDG_CACHE_HOME pointed at the test's cache folder and expects "thumbnail::is-valid: TRUE". When gio is missing the test is skipped with a hint about libglib2.0-bin, and each case reports its file extension and gio's output.